Several test files each carry their own copy of the same scaffolding. There is a fake file system that passes every call through to the real one and overrides only the one or two calls a test wants to fail or count. Some files also define their own temporary folder helper or error-recording log sink. Each copy restates every FileSystem method by hand, so adding a method to that interface means editing every fake. The temporary-folder code also differs from file to file. I want one shared set of test helpers that each test builds on, with test behaviour unchanged.

In the sourcevault test, FaultyFs derives from files::FileSystem and holds a real_ from files::real_fs(). It forwards read_bytes, stat, make_dirs, remove_file, remove_tree, rename and list_dir one by one, and overrides only write_atomic. That override counts writes to chunks.json and throws ENOSPC for names ending in fail_suffix. The file also defines its own TempRoot on mkdtemp under std::filesystem::temp_directory_path, removed in the destructor. The vector store, ingestion and real-fs tests repeat the same forwarding boilerplate. Two of them also duplicate a RecordingSink and build their root from the pid and test name.

My plan is to move the pass-through into a shared fakes header that defines tv::fakes::PassThroughFs, which exposes the real file system through real(). TempRoot goes into its own header under tv::fakes, and RecordingSink into another. Each fake then overrides only what it changes. In this file, write_atomic calls real().write_atomic, and the file imports tv::fakes::TempRoot. The includes of cstdlib and filesystem become unused and can go.

A mixin or macro would also cut the lines, but a base class keeps virtual dispatch simple. New FileSystem methods then need adding in only one place. For TempRoot, the shared version must keep the operator/ returning path + "/" + name, since callers depend on it. Removal on destruction must stay too. Fixtures that put TempRoot before root_ rely on member order, so tmp_ must be declared first. The existing tests are the check here. The chunk_writes counts and the ENOSPC paths must still give the same results, and every temporary folder must still be cleaned up.